When Ctrl+G or Ctrl+Shift+G opens Find Ref or Find Shortname on a desktop host, the Gui has to track which window to bring forward by matching its title string. The raise should belong to the window being raised, so callers set it on that window rather than passing a name through the Gui.

Today BeginSecondaryWindow compares a Gui-wide raiseWindow string with look.name. When they match, it clears the string and ORs the result into request.focus. HandleCommandKeys fills that string with the dialog's title, "Find Shortname" or "Find Ref", and also passes it to ImGui::SetWindowFocus. This ties the raise to the exact title text and to one shared slot. I am already moving other Gui-level state out to its owners, such as the tree's navigation target and hovered path and the per-kind window lists. So I want the raise to be a field on the window's own look, set next to its shown flag, and I will read look.raise directly.

I am not sure where it gets cleared after one frame, and that still needs a look. Probably the owner resets it once the request has been made. Otherwise the window would be re-focused on every frame. The field also has to be added to SecondaryWindowLook, or to whatever structure the find dialogs use for it, and the raiseWindow member has to be dropped. I am also unsure whether raise should do anything on the path with no window host. Today it only feeds request.focus, so nothing changes there. A test should check that pressing the go key raises only the dialog it targets, and that this happens just once.